The in-memory table's row store is moving from one variant per cell to column-by-column storage. Each text column gets its own character buffer, and that buffer is packed again once most of it is stale. This makes it easy to break text cells in quiet ways: stale or shifted text after a repack, null confused with empty, and sorted or filtered views falling out of step with edited values. Today no test exercises long runs of text edits mixed with deletes and filter toggles. We need one that shows every visible row keeps its latest text, in the right sort order and filter, however often texts change.

At present the row store holds every cell as a QVariant in one row-major vector, so an edited text simply replaces its variant. I am changing that. Texts will sit in one char16_t buffer per column, and each cell will be a start and length pointing into it, with a reserved length meaning null. A changed text is appended at the end of the buffer, and the buffer is packed again when more than half of it is no longer pointed at. There will also be a Version counter, so that an order worked out from the cells is reused only while nothing has changed. Each of these is a new place where a visible row could show old text, text from a neighbour after packing, or a stale sort.

The existing tests mostly edit a row once or sort a fixed set of rows, and that never drives a column through repeated packing. So I will write one long randomised-looking but deterministic scenario and check it against a plain model: a std::map from ID to NAME. The table is sorted on NAME. An OnFilterRecord keeps odd IDs, and filtering is switched on every third round. I deliberately use FieldByName("ID") in the filter, since the string-literal lookup is new too.

Each of 60 rounds edits up to three IDs, chosen by simple arithmetic on the round number. The new names run from a null QString (every eleventh round) to nearly 300 repeated characters plus a marker, so the buffer both grows and piles up dead space. Every tenth round but the last deletes a row. While filtered, even IDs cannot be located and are skipped.

The expected order is built by stable-sorting the model's (name, id) pairs by name. The map iterates IDs in ascending order, which matches the table keeping equal keys in the order rows were added, because rows are added by ascending ID. This assumes a null name compares with the others the way QString's operator< orders an empty string, as the smallest. I should check that the new Compare does the same. After every round the test asserts both the ID column and the NAME column, so that mismatched text and wrong order are reported separately. A final check with the filter off confirms that all surviving rows come back in order. I need <map> for the model.